Today the office treats a route as frozen once a van has sent its first save on it. A route can never be replaced after that, and the office accepts only one journal per van and day. The office also cannot see which route a van actually fetched, or the saves a van failed to deliver. We want the office to be able to replace a started route on purpose, to accept further saves on the route it replaced, and to accept more than one journal. A van's refusals and conflicts should also show on the office's fleet status line until they are resolved.

At present the refusal cases in TheOfficeRefusesSavesThatDoNotFollow expect a save on a different fingerprint to be refused with kSaveOnOtherRoute. They expect a save from a second journal uid to be refused with kSaveOfOtherJournal. The race test has a first save wait behind a republish, and the save is then refused because the route under it was replaced. When a republish meets a route that already has saves, the publisher says the route "kan inte ersättas". That model has one route per van and day, overwritten in place. Nothing records what the van fetched, and nothing records which saves the van failed to deliver.

The cause is that routes holds only the current bytes and fingerprint, so a save made on an earlier route has nothing to match against. The schema probably needs a route_versions table that keeps every published version of a van's day. A save is then accepted when its fingerprint matches any version published for that day, and only a fingerprint that was never published counts as "on another route". I considered keeping a single row and storing the fingerprint history on it. A separate versions table fits better, because fetches can reference a version by (van, day, fingerprint), and the status and report code can join it.

With several journals allowed, a second journal is judged like the first: its saves must start at seq 1. The old "another journal" case therefore becomes an out-of-order refusal for a journal whose first save is missing. Replacing a route that has saves becomes an explicit choice. The republish message now tells the user to pass --ersatt and says that saves on the old route are still accepted, while the route stays tisdag.csv when the flag is absent. The race test also changes. The interesting wait is now a FetchRoute blocked behind lock_day while a republish inserts a new version and updates routes. The fetch must return onsdag.csv, and the recorded fetch must join to that version, not the replaced one. I use std::async for this so the result comes back from the future directly, without shared flags.

Problems need their own table, written by the van through RecordProblem and limited by row security to the van's own rows. The same (uid, seq, kind) must renew the existing row rather than add a second one, so the reason changes from "x" to "y". When the problem carries the save, its shop, fingerprint, saved_at, lev and reason are kept. When the refused save later arrives, its problem must go away. ClearProblems has to match the uid exactly, so clearing under kOtherUid leaves a problem recorded under kUid in place.

The status line is the user-facing part. After the first ';' it should read "2 sparningar vägrade (senast T): före den saknas; 1 konflikt: andra". That means it counts each kind, handles singular and plural forms, shows the latest reason with its newline flattened to a space, and shows the latest time. I mask that time with a regex so the test does not depend on it. Once saves 1 and 2 arrive it should drop to "1 sparning vägrad", and after the refused problems are cleared only the conflict should remain.

Elsewhere, the schema upgrade test has to start from an older version with rows already in it, and it has to check that those rows survive. The row-security tests need to cover the new tables and the schema version, which should read 5. The fleet report should take each shop's latest save from any journal under the route.